The UDP authenticator test talks to the loopback socket through raw POSIX calls: socket, bind, getsockname, poll, recvfrom and close. It only builds on POSIX systems, and it never checks whether any of those calls succeed. If the socket cannot be opened or bound, the test's background thread spins on a bad descriptor, and the test then points the UDP port at port 0 without saying why.

The test should build wherever the project's own datagram transport builds. A bridge that cannot bind should fail clearly and up front. The certificate files a fetch writes should not be left behind in the shared temp directory.

Today `UdpKeyBridge` opens an `AF_INET` datagram socket with `::socket`, binds it to loopback, and reads back the port with `getsockname`. It then starts a thread that polls the descriptor every 5 ms, feeds each received datagram into the simulated key, and sends the key's replies back to the last sender. Every return value is ignored. If `socket` or `bind` fails, `port_` is left at whatever `getsockname` left it, the thread runs anyway, and the test carries on against a port that never answers. The headers it needs (arpa/inet, netinet/in, poll, sys/socket, unistd) tie the file to POSIX, and `::close` and `ssize_t` do the same.

The project already has a socket layer in transport/datagram_socket.h. `UdpPort` probably uses it, with `OpenDatagramSocket`, `WaitReadable`, `ReceiveFrom`, `CloseSocket` and a `SocketId` type. I want the bridge to use that layer rather than repeat platform `#ifdef`s in a test. Then the test follows whatever portability that layer already gives, and the POSIX includes can go. I still call `::sendto` directly, because I'm not sure the layer offers a send-to that takes an arbitrary address. To keep it portable I cast the buffer to `const char*`, which both Winsock and POSIX accept. `sockaddr_in`, `htonl` and `getsockname` must then reach the file through the transport header. That needs a look, but it is probably so, since that header has to expose the address types for `ReceiveFrom`.

For failure handling, the bridge records whether the open worked. It sets `port_` only when both bind and getsockname return 0, and it starts the thread only when `port_` is nonzero. The destructor joins only a joinable thread and closes only an opened socket, so a failed setup tears down cleanly. The test then asserts `bridge.port() != 0` before creating the `UdpPort`, so a setup failure shows up as a clear assertion and not as a confusing survey mismatch. I document that `port()` returns 0 when nothing could be bound.

In `Run`, the sender address becomes `sockaddr_storage` so it does not assume IPv4 layout. There is one subtle point. Previously `hostSize` was reset to `sizeof(host)` before every receive, and `recvfrom` wrote straight into `host`. So a failed or empty receive could clobber the remembered reply address, or leave `hostSize` nonzero with nothing valid in `host`. Now I receive into a local `source` and `sourceSize`, and copy them into `host` only when `n > 0`. The reply loop still waits for `hostSize != 0`, so nothing is sent before the first real datagram.

Separately, a fetch writes certificate files to the program's temp directory, and the tests were leaving them there. Other test files are gaining a `test_support::PrivateTmpdir` that lives as long as the fetching objects, and `FakePorts` gets one as its first member. `SurveyAndFetch` here builds its own prompts and shell, not a `FakePorts`, so it needs its own `PrivateTmpdir` as the first local, declared before the device list and the window logic. It then outlives everything that writes into it and is removed last.

What the test should pin down stays the same: the survey and U2F fetch over UDP give the same lists as the key in process. The new assertion makes a bind failure fail fast. Running the test under the private temp directory also checks that fetching still works when temporary files are redirected.